The source no longer matches the project's formatter style. Some declarations in this header, such as GridTxText, EditTxText and GetOffSetData, run past the line width, and related sources differ on include order and on where binary operators wrap. I want the tree to pass a formatter check with no changes, so reviews show only real edits.

Today the three frequency and offset declarations in this header wrap their parameter lists later than the formatter now wants, so the first line runs long. The same drift shows up in the matching definitions and in the channel-block and image-codec sources. There, includes such as data/ConfigurationState.h are out of alphabetical order, and long bitwise-or and plus expressions break before the operator instead of after it. The cause is probably a tightened formatter configuration that the code was never re-run against. Nothing here is a behaviour problem: every signature keeps the same parameters in the same order, and only the wrap point moves.

I'd rather run the formatter over all affected files than hand-wrap this one header. Fixing only the header would leave its definitions and the other sources inconsistent, and the next formatter run would touch them anyway. I need to confirm that each declaration still matches its definition. The build and the existing tests should pass unchanged, and a dry-run formatter check should report no further differences.